Line wrapping in the C++ sources does not match the project's formatter. Some lines are broken early and others run over the column limit. The result is that every formatter run produces noise in unrelated edits. The task is to reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this file, the parameter list of FetchPart is split after `part`. The `result.outcome` ternary and the "parts missing (last: ...)" message in DownloadAttachment are also wrapped across extra lines, even though each fits within the column limit. The header declaring FetchPart has the same early break. Elsewhere the opposite problem shows up: some lines run too long, such as the progress percentage append in SlotLines, the SetSettings call in Open, and the group_database and `same` lambdas. It looks like a consistent column limit was applied by hand in some places and not in others. The fix is to rewrap everything the way the formatter would, not to tweak lines one at a time. That means joining lines where they fit and splitting them where they overflow.

The only edits are whitespace and line breaks. Tokens, string literals and argument order stay the same, so the built code does not change. I need to keep the FetchPart declaration and definition formatted alike. There is no logic to test. The useful check is that the formatter, run in check mode over the sources, reports no differences, and that the existing tests still pass.